The inventory's preview hero is not kept in step with the window. It goes stale when the hero, the page or the visibility changes. The page tabs also stay usable while trading. The alchemy page's essence receptacles have no drawn frames, because their rectangles are not available outside the window. The preview should follow the window, tabs should be unavailable during a trade, and the receptacle wells should be painted.

Today only equipment slot rectangles are reachable from outside the window, through InventorySlotRect. The picture painter needs the same for the five receptacles so it can draw their wells on the alchemy page. I'll expose InventoryEssenceRect beside it. It returns an empty rectangle for an out-of-range index, the same way InventorySlotRect does. The persons read g_InventoryPreviewPerson each frame, but nothing in the window ties that pointer to the window's state. I'll add a const PublishPreviewHero that derives the pointer from visibility and GetPreviewHero(). I'll call it from SetHero, OnClose, SetPage, OpenTrade and at the top of Update, so a closed window publishes null.

Patching the pointer separately at each change would miss cases. That is why the value is always derived and never stored. Trading should not offer any page, so I'll add DisablePageTabs to disable all four tabs at once in OpenTrade. Tests should check that the preview pointer is null after closing and after opening a trade, and that it follows a hero change. They should also check that an out-of-range receptacle index gives an empty rectangle.